Every list item currently creates a whole extra build tree just to style its bullet or number. The tree sets no-wrap and a one-line limit, but the marker never lays out children, so the tree is never used as a tree. This costs arena space and tree setup on documents with long lists. The marker should be styled the same way, without building a tree for it.

In liOp, each item calls item.sub() to get markerTree. It then sets kNowrap whitespace and a max-lines limit of 1 on that tree. Later the wrapWith closure reads only markerTree->inheritanceResolvers()->resolve(c) and passes the resulting properties to buildListMarker. So the sub tree serves only as a holder for resolvers. sub() already builds an InheritanceResolvers chained to the item's resolvers and then wraps it in a copyWith tree. I plan to split that step into a subResolvers() method that returns the resolvers on their own, and have sub() call it. liOp can then keep just the resolvers.

text_ops::whitespace currently takes a tree and calls tree.inherit. It needs an overload that enqueues the change directly on an InheritanceResolvers, and the tree version can forward to it. setMaxLines writes ellipsis data on the tree, so I drop it. The marker is built from the resolved properties alone, as one line, so I expect the limit is probably redundant. I still need to check that buildListMarker doesn't rely on the tree's ellipsis value. The shared one-line ellipsis comment that mentions list markers needs rewording. Tests should check that markers still render unwrapped with the right number and type, including for reversed lists and lists with a start value, and that an item no longer adds a sub tree.